The platform can send order ids that are text, such as "W-1001" or "ab_C9", but order pickup accepts only ids made of the digits 0-9. Every other id is refused and the order is left unprocessed. Ids made of ASCII letters, digits, "-" and "_" should be processed. All other ids should still be refused, and the error message should say which characters are allowed.

Today `isPlatformOrderId` rejects an empty id and any character outside '0'–'9'. `refuseOrderId` then reports that the id "is not a whole number" and records a failed order block. The id ends up in file names, order documents and the processed mark's URL. That is why the check is a strict whitelist, and I want to keep it that way: I am widening the character set, not relaxing the approach. I compare on `char16_t` ranges for A–Z, a–z and 0–9, plus '-' and '_'. I avoid `QChar::isLetterOrNumber` because it would let in Arabic-Indic digits or "é", and the existing test already expects "١٢٣" to be refused. With '.' excluded, "." and ".." can never pass, and neither can "/" or "%".

One consequence is that "-5" now counts as a valid id, so it moves from the refused list to the delivered list in the tests. The refusal text has to change to describe the allowed characters, and the header comment too. I also want to check that the processed-mark request really percent-encodes the id. The tests should pin down several things: text ids are delivered and counted as good, the request path and log line carry the id unchanged, and ".", "..", "a/b", "W%2F1" and non-ASCII letters are refused with the new message.